The helpers for running an art to its end and checking its landed hits live only inside the thrown-arts test fixture. Two new groups of art routines, charged slashes and charging arts, are now being registered alongside the thrown ones. Their tests need the same tooling: run an art with an optional two-frame hold, record its timer per frame, then compare the recorded hits by unit, slot and timer. The shared spawn-log fixture should offer this, so every art family's tests can use it without copying it.

Right now ThrownArtsTest derives from ArtSpawnLogTest and defines its own RunArt. RunArt steps the art at an index while its Id still equals the kind, up to 400 frames. From frame holdAt it holds every effect for two frames. It records the art's Timer at the start of each harness frame into a map keyed by Frame(), and it notes the timer of the frame on which WaitClass first drops to 0. The Applying struct sits beside it in that test file. The hit comparison is written inline in the test: it checks Applied() against the expected list by actor, target, slot and the timer on the hit's frame.

The charged-slash and charging routines get registered in RegisterSupportArtRoutines, and the shape table gains kinds 141 to 143 and 145 to 147. Their tests will probably want this same run-and-compare logic. So I'm moving RunArt, Applying and a static ExpectApplied into the shared header, which also now includes effects/body_reactions.h and <map>. ThrownArtsTest then becomes a plain alias for ArtSpawnLogTest. The support == 0 check stays at the thrown call site as a separate loop, not inside ExpectApplied, because kind 147 is a support art and a shared helper can't assume attack hits. ExpectApplied looks up the timer with find, not operator[], since the map is const now. A missing frame still fails through ASSERT_TRUE.

This is only a refactor, so the thrown-arts test has to pass exactly as before. It still checks every slot applied once and Acting cleared afterwards. Later tests for the new kinds will use these helpers to pin hit timing against the art's timer.